The Figure 1 benchmark compares the sweep thread's CPU cost only against a bare receiver that spins on the socket. Spinning burns CPU equal to its wall time, so it is a poor yardstick for CPU per record. We need a CPU baseline from a receiver that blocks the way a sensible program would, so the sweep's CPU can be judged fairly.

Today the header declares DrainBurst, which reads the socket in a tight loop until `expected` distinct MACs arrive or nothing comes for `quiet`. That gives the shortest time to the last datagram, which makes it the right time baseline. But its CPU time equals its wall time, so any CPU-per-record comparison against it flatters the client. I'll keep DrainBurst for time and document why. Alongside it I'll declare ReceiveBurstBlocking, which returns a BlockingBurst with distinct MACs found, datagrams received, the receiving thread's CPU milliseconds and the number of wake-ups. The function sends the request itself, so the CPU window runs from the request to the end of the burst.

The implementation waits in poll with the sweep's 200 ms cap. On each readable poll it drains with non-blocking recvmmsg until a short batch shows the socket is empty. It reads thread CPU time once at the end, so the measurement does not add a system call per wake-up. After a loss, the quiet-time waits count, as they do for the sweep thread. The benchmark then needs a blocking run between the client run and the default-buffer run, and its per-datagram CPU becomes the bound's denominator. A test should check that found, datagrams and wakeUps are sensible for a small fleet.